The cloud recording tests assume things about start-up timing that no longer hold. At start-up the recorder can pick up frames a whole GOP older than the group, so the first slice of a long-GOP stream can carry two GOPs. The midnight test also leaves too little time before local midnight, and the event test checks the group against the trigger rather than the event's reported start. I want these tests to match how recording now behaves, and to keep every other test's source stream as it is.

At present `make_source` always encodes at 500k, with maxrate and bufsize fixed at 600k. In GopLongerThanTheSliceCutsAtTheNextIFrame the GOP is 100 frames, which at 25 fps is four seconds. If the first slice can hold two of those GOPs at 500 kbit/s, it probably goes past the slice limit, and the test then fails for a reason that has nothing to do with cutting at the I frame. I will give `make_source` an optional kbps argument that defaults to 500, so no other caller changes. Maxrate and bufsize will scale as kbps plus a fifth, which keeps 600k at the default. This test will ask for 300, and a comment will say why.

LocalMidnightStartsOneNewGroup currently sets the clock to second 52 and puts midnight eight seconds ahead, with a 14-second source. If start-up can now reach further back, eight seconds is a thin margin. I will move the clock to second 45 and put midnight fifteen seconds out. The zone arithmetic, the `midnight` constant and the comment all change together. The source grows to 22 seconds so that frames keep arriving past midnight.

In the event test, `startTime` no longer has to sit within two seconds of the trigger. What should hold is that it is at or after the trigger. The group should then be checked against that start: between one and four seconds before it, since it runs two seconds of frames back and then reaches the I frame there. That source grows to 22 seconds as well. The endTime check, which is start plus 6, stays as it is.